The executable does nothing useful yet. It prints a note saying the desktop shell is not built and exits with status 0. It should start the real application instead: build the generated application description, wire up the shell's setup and window-close handling, and run the event loop until the app ends. Any fatal problem during startup should leave its report on stderr and end the process with exit code 101. That is the code the runtime already uses when the ready step fails, so launchers and scripts can tell a startup failure from a normal exit. Command-line arguments are still ignored.

Today `main` writes one line to stderr and returns 0. The runtime side now exists. `App::run` drives the loop on the first thread and ends the process itself through `_Exit` with the loop's code, or with 101 if `ready` hits a `FatalStop`. So the entry point only has to assemble the pieces and hand over. The order is: get an invoke key, construct a `runtime::Builder` with that key and the bridge script made from it, attach `shell::setup_shell` and `shell::handle_window_event`, compile the app description, then build against `runtime::system_backend()` and call `run`.

Building the description is one large construction with a big stack frame. So I run it on a dedicated thread with an 8 MiB stack through `platform::start_thread` and join it straight away, rather than trusting whatever stack the first thread happens to have. An exception cannot cross the thread boundary. The thread therefore catches `FatalStop` itself, because `config::fatal` has already written the report. It leaves the optional empty, and the first thread adds a short note and throws `FatalStop` again. The thread also sets its own name via `config::set_current_thread_name`, so reports from inside it are attributed correctly. If the thread cannot be created at all, that is fatal too, and the message carries the platform's error text.

All fatal paths go through `config::fatal` or `FatalStop`, and `main` maps them to return 101, the same code `App::run` uses. This covers a failed read of the system random source for the key and a failed `build`. `start` is `[[noreturn]]` because `run` never comes back, so `main` needs no success return. The builder's plugin ordering is noted next to the setup calls: registered plugins first, then the runtime's core ones appended by `initialize_plugins`. Whether notifications and start-at-login are actually registered at this point still needs a look.

A test should check three things. A description failure gives exit code 101 and the "error while building the generated application description" line on stderr. A missing random source also gives 101. A normal start reaches `run` instead of printing the old placeholder.